The CREATE TABLE parser gets commas wrong in two places. It accepts a trailing comma after the last table constraint, as in "CREATE TABLE t(a, CHECK(1),)". It refuses a comma before the first table option, as in ") ,WITHOUT ROWID". Both should follow the SQL grammar, so that schemas the library reads line up with what the database itself accepts.

In parse_table_constraints each constraint is followed by an optional take of a comma, and then the loop returns as soon as the token is a closing parenthesis. Because the comma has already been consumed, "CHECK(1),)" ends cleanly and a trailing comma gets through. The fix is to return at the parenthesis only when no comma was taken. When a comma was taken, the loop goes round to parse_table_constraint, which presumably fails on ")"; I need to check that it really does. Constraints with no comma between them still loop as before, which keeps the existing tolerance.

parse_table_options starts its do-loop straight away, so a leading comma fails. The grammar lets a comma come before the first option. I'll take one optional comma before the loop, but only one, so ", , STRICT" is still refused. The tests should accept "CREATE TABLE t(a INT PRIMARY KEY) ,WITHOUT ROWID" and refuse both the trailing-comma constraint case and the doubled comma.